Expanding a macro body line is slow on sources that call macros heavily, because the expanded line is built one character at a time. I want body lines that contain argument slots to be expanded faster, with exactly the same output and errors as now. That includes the line-length limits ("Invalid line length!"), a long trailing comment being cut rather than refused, the special slots, and a continued argument on the last body line reading on in the file. Macro-heavy sources should build quicker, and none of them should assemble differently.

Today the expansion of a macro body line walks the line character by character. It copies plain text, and when it meets a backslash slot it writes in the argument or the special value. While doing this it checks the length of the result. The existing tests already cover long body lines: an over-long line is refused with "Invalid line length!", and a ";" inside a string does not start a comment. The limits are not the same everywhere, though. Plain text copied from the body may reach 131 characters, but a line that grows through substitution may only reach 130. A faster version has to keep that off-by-one difference exactly.

The plan is to copy the text between slots as whole runs and to handle only the slots one at a time. The other obvious choice is to keep the character loop and just tune it. I think copying in runs does more good, because most of a body line is literal text. The risk is in the boundary checks. A run has to fail at the same character the loop would have failed at. A comment has to be cut where the loop would have cut it, not counted against the limit. A continuation marker passed as an argument must still hand reading back to the caller.

The tests should pin each edge at both sides. A body line of exactly 131 characters of text with no slots, "  .db " followed by 63 ones, must assemble to 63 bytes, and the same line with one more comma must be refused. For substitution, I build expressions of a chosen length so that " .db \1+\2" expands to exactly 130 characters and assembles to a single byte, 13+13. With one argument a character longer, the line reaches 131 and must be refused. A line that mixes \1, \@, \# and \?1 with a 150-character comment must still assemble to 7, 1, 1, 3. That checks that every slot kind survives the run copying and that the comment is dropped without an error.

The continuation case needs its own test. Currently there is only a test where the continued argument sits in the middle of a body. I want one where the "\" argument reaches the last line of an inner macro's body. Then the call has to read on from the file, outside that body. " tail 5, {\}" followed by " 6" and " .db 7" must give 05 06 07. If the run copier treats the end of the body as the end of the argument list, this test catches it.